When a serial or UDP device disappears while we are connected (unplugged, power cycled), the main window currently disconnects every interface and shows "Getrennt", and the user has to click "Verbinden" again. Ports can now be set to reconnect automatically. The main window needs to reflect that. While a port waits for its device, the status should show yellow "Warte auf Gerät …" with a tooltip naming the device and the cause. It should return to lime "Verbunden" when the device comes back. Reconnection counts should appear in the terminal and port boxes, and recorders should mark the resumption.

Today the wait loop flushes the views each round and then checks `TOVPort::AnyPortLost()`; if any port is lost it calls `TerminalDisconnect()`, which stops instruments and sets the status to "Getrennt". There is no state between connected and disconnected. With a port configured to wait for its device, the port probably does not count as lost, so the loop just keeps going. The user then sees a lime "Verbunden" even though nothing arrives. I need a third visible state, and I want it driven from the existing wait loop, not from the receive thread.

So when no port is lost, each round calls a new `ShowPortStates()`, and `TerminalConnect()` calls it right after connecting too. It asks `TOVPort::FirstWaitingPort()` for a port and takes that port's `WaitingText()`. It uses that text as the status shape's tooltip. Repainting the status every 50-ish ms round would be wasteful, so I compare the text with the current tooltip and call `SetStatus` only when it changes. An empty text means "Verbunden"; a non-empty one means `kConnectingColor` with "Warte auf Gerät …". There is one catch: `SetStatus` is also called from connect and disconnect, and a stale tooltip would break that comparison. So `SetStatus` now clears the tooltip itself, and `ShowPortStates` sets it afterwards. The terminal sheet is told the total reconnection count and the waiting text every round. The interface sheet's boxes are refreshed only while that sheet is visible, since it is otherwise hidden and `ShowSheet` refreshes states on show. On disconnect I refresh the interface sheet once so the boxes drop their waiting marks.

Recorders should note the gap in their files. That event is known on the receive thread, so I install `TOVPort::SetResumeHook` in `RunStartup` to call `FRecalc->NoteResumed()`. The comment should say that it runs on the receive thread, so `NoteResumed` must be safe there; that still needs a look. The destructor resets the hook to null next to the last-error handler, so no callback outlives the form.

A test should kill a simulated device on a pseudo-terminal behind a fixed link. It should then check that the label turns to "Warte auf Gerät …" without a disconnect, and that after a new simulator starts on the same link, values arrive again without a click. The label should be back to "Verbunden", the reconnection count should be shown, and the recorder and time chart should keep working.